When a run starts from initial conditions in formats 1 to 3, or runs mode 3 on a snapshot, a particle value that is not a finite number, or a negative mass, stops the run while reading. The message names the file, the block and the particle ID, and nothing is written. The zoom-cluster initial-conditions reader lacks this check, so a damaged cluster file is read without complaint. It should refuse such values the same way, with the same wording and the same exit code, before any snapshot or group catalogue is produced.

In this file, `check_read_values` tests each value inline with `std::isfinite` and a `FINITE_NOT_NEGATIVE` rule. `stop_on_refused_value` then builds the message ("not a finite number" or "a negative mass"), prints it with the task, file, block, ID and type, and calls `endrun(1893)`. Both live in an anonymous namespace, so the cluster reader in another file cannot use them. Copying the test and the printf into that reader would let the two drift apart, and a damaged file should read alike whatever its format.

I will move the rule and the stop into two functions with external linkage: `particle_value_refused(value, is_mass)` and `stop_on_refused_particle_value(fname, block, id, type, value)`. I will declare them in the shared header and mark the stop `[[noreturn]]`, since it ends with `endrun`. `check_read_values` keeps its loop and only asks the new predicate, passing `rule == FINITE_NOT_NEGATIVE` as the mass flag. The existing `stop_on_refused_value` keeps computing the ID, halving it when `RestartFlag == 0` because initial-condition IDs were doubled, and forwards to the shared stop. The message text stays character for character the same, so the existing tests should still match.

The cluster reader records only the first refused value of this task's share, while task 0 passes chunks around, and stops once reading is done, so every task stays in step. Its block label carries the resolution and, for position and velocity, the component. The new tests cover NaN and negative mass, infinite velocity and NaN position, on 1 and 3 tasks. They check the wording, the ID and the type, and that no `snapshot_` or `groups_` output appears.